When the keyboard comes back, or the app starts with changes that were never written to it, the user gets only a plain yes/no prompt. Unwritten changes left by a crash are not offered at all. The user should be able to choose between writing those changes to the keyboard and showing what the keyboard holds. Writing should stay the default, so that edits are not lost silently.

Today the session header exposes only a message sink and a generic yes/no question sink. When the keyboard returns, ReloadOnArrival asks the MAIN_REPLUG_CHANGES question through frontEnd_->Ask, and only if the window still holds changes. Staged changes that a previous run left beside the store, which the keyboard may not hold, are never offered. The session now stages changes, and it has to ask "write them, or show the keyboard's" with proper labels on the two choices. A yes/no reads wrong for that.

I'll add a separate sink of the same QuestionSink shape, set from the window's thread and stored next to the other sinks. The window wires it to a two-choice prompt. A true answer means write, and an unset sink also means write, so writing stays the default. I'm keeping it apart from questionSink_ because the generic Ask has the opposite default and different labels. A test should pin down three things: a true answer applies the staged changes, a false answer drops them and reloads from the device, and an unset sink writes.